Writing a simulated driver bundle reports failure in an unusual way. It returns an optional error string that is empty when the write succeeds, so callers and tests must check for "no value" to mean success. That reads backwards, and it differs from the project's other fallible operations. The write should report success or failure the same way those operations do, so callers and test assertions read naturally.

Right now `writeDriverBundle` returns `std::optional<std::string>`, and a present value is the problem. Every caller has to invert its check. The plugin-folder setup writes `if (const auto problem = ...)`, the bundle tool tests `if (problem)`, and the tests assert `ASSERT_EQ(..., std::nullopt)` or `ASSERT_FALSE(...)` to mean "it worked". `preparePluginFolder` already returns `base::Expected<void>`. I'll change `writeDriverBundle` to return the same type, with `base::Failure{...}` for each error path and `{}` on success. The messages stay exactly as they are. The header will need to include `base/Expected.h`. I'm not keeping the plain-error-string style because it would leave the inverted checks in place, and that is the whole complaint.

Every caller flips. `preparePluginFolder` tests `!written` and reads `written.error()`, and the command-line tool does the same before printing to stderr and returning 1. In this installer test file, the fixture setup, the `write` lambda in the bundle-match test, and the reinstall case all move from `ASSERT_EQ(..., std::nullopt)` to `ASSERT_TRUE(...)`, which probably relies on `Expected` converting to bool. The plugin-folder tests move from `ASSERT_FALSE` to `ASSERT_TRUE`. Because the meaning of the bool flips, any caller I miss would compile but assert the opposite. I'll search for every use before I trust the test run.